When a save runs, the output is first written under the target's name with ".part" appended. If something other than a plain leftover file already sits at that name, such as a symbolic link to another file or a link to a path that does not exist, the save currently writes through it. It overwrites the file the link points to, or creates a new file where the link points. The save should always produce a fresh regular file at the target. Whatever the link points to must stay untouched, and a .part left by a killed run should still simply be replaced.

Today `COutputFile::Create` opens `path + ".part"` with O_WRONLY, O_CREAT and O_TRUNC, which follows a symbolic link at that name. A link to an existing file gets that file truncated and filled with our bytes. A link to nowhere makes open create the file at the link's destination. The commit then probably renames the link itself into place, so the target can end up a symlink and the data sits elsewhere. The signal-removal registration happens before the open and stays where it is.

I'll add O_NOFOLLOW so a link makes the open fail with ELOOP instead of being followed. On that error I unlink the name, which removes the link and not what it points to, and open again with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears between the unlink and the second open, the open fails and the caller gets the strerror reason, with no write through it. I'm rejecting O_EXCL on the first open: that would refuse a regular .part left by a killed run, and that file is ours to reuse. I'm also rejecting an unconditional unlink first, because the single-open path already handles the ordinary case. Whether other platforms report a different errno than ELOOP for O_NOFOLLOW on a link still needs a look.

The test should cover three things sitting at the part name: a link to an existing victim file, a dangling link, and a leftover regular file bigger than the new content, so truncation is checked too. After Create, Append and Commit, the target should hold exactly the new bytes and not be a symlink. The victim should keep its bytes, the dangling destination should never be created, and nothing should remain at the part name.